The frozen-density energy used for finite-difference gradients picks between the NDDO and point-charge core Hamiltonian and Fock builds with its own inline branch. Other callers probably make the same choice in their own way. The energy at displaced geometries should come from one shared selection of the Hamiltonian form, so the gradient and the SCF cannot drift apart.

Right now `frozen_energy` branches on `use_nddo`. The NDDO branch builds a fresh pair table with `precompute_diatomic_pairs` for the displaced geometry and passes it to `build_hcore_nddo` and `build_fock_nddo`. The other branch calls `build_hcore` and `build_fock`. The hcore module is gaining `build_hcore_with_options(molecule, model, pairs, use_nddo, h)`, which makes the same choice and documents that `pairs` is unused and may be empty when `use_nddo` is false. I want this function to go through that helper and its Fock counterpart, `build_fock_with_options`. I need to check that the Fock helper exists with the matching argument order and the same empty-pairs contract.

The one subtlety is the pair table. It still has to be rebuilt for the displaced geometry, because the SCF's cached one belongs to the undisplaced geometry, so I keep that comment. I declare an empty vector and fill it only when `use_nddo` is set, so the point-charge path does no pair work. A test should check that the NDDO and non-NDDO energies, and the central-difference gradients built on them, match the earlier values exactly.